When the registry's settings store has no version (because it is new or because it could not be read and was moved aside), loading treats it as another layout and drops the saved accounts. A missing version should keep the accounts that are still listed. Only a version that is present and different should start over.

Right now load() reads settingsVersionKey and calls loadCredentials() only when the value parses as an integer equal to SettingsVersion. Every other case goes to the branch that resets the registry's lists. An empty version fails toInt, so it counts as a foreign layout. That is wrong when only the small settings store was damaged and kept aside: the connections store still lists valid accounts of this layout, and losing them over a missing number is needless.

I plan to split out the empty case ahead of the version comparison. If the version is empty and connectionsStore_ has keys, I log a warning, write the current SettingsVersion back, and call storeToFile so the next start sees a normal version. Either way I then call loadCredentials(). With no accounts, a fresh store just loads nothing. "not a number" and older versions still start over. Tests need updating: the "no version" row now expects accounts kept. In the damaged-stores case, a damaged settings store should keep the username and the connection key, and after saving the settings store should hold the version "4".